The dialog classes are named by number (TForm25, TForm35, TForm8, TForm17 and so on), which says nothing about what each window does and makes the GUI code hard to read and search. Each class should carry a name that describes its window, and behaviour should stay unchanged.

Each window class carries a bare form number. TForm25 is the "退出本软件" confirmation, TForm8 shows messages, TForm17 holds the other settings, and so on. The header comments spell out what each form is, so a reader has to keep a mental table to follow the calls. I am renaming them for their role: ExitWindow, MessageWindow, ProcessingWindow, OtherSettingsWindow, LyricKindWindow, and the karaoke ones (KaraokeInitWindow, KaraokeStyleWindow, KaraokeMatchWindow, KaraokeEditorWindow). Only the class names change.

I am keeping the object-name strings such as QStringLiteral("TForm25") passed to FramedWindow and SettingsDialog. Skin lookup probably keys on them, so changing them could break the styling. Constructors, definitions like ExitWindow::confirmExit, header comments and parameter types such as initialise(KaraokeEditorWindow&) all need updating together, along with every caller, which I still need to check across the project. A full build is the main test. A check that the exit window still reports "确定" as true and "取消" as false would also help.